The grid navigator has no right-click menu. Users cannot send the entries listed in a grid view to the Outbox, and they cannot switch the "Show Cats" or "Alphabetized" display options from the list itself. Right-clicking the list should offer "Add Selected to Outbox", "Add All to Outbox", "Show Cats" and "Alphabetized". Each item should be enabled and checked to match the current view and its entries.

Today the navigator panes class sets up the grid list view with extended selection and an event filter. It reacts to clicks by emitting gridEntryChosen, and to Alt+Del in Categories by emitting deleteCategoriesKey. It offers no context menu. My plan is to own a QMenu on the grid box, opened through the CustomContextMenu policy, and keep pointers to its four actions so I can refresh them on aboutToShow. Refreshing on every show is simpler than tracking each selection and view change.

Outbox changes belong to the main window, which already runs grid commands. So the panes only emit addToOutbox with the entries' tags in list order: selected rows sorted, or every row. The toggles change ShowCatsInGridBox or GridBoxSorted and then refill. For edge cases, both add items are disabled in the Outbox view and on an empty list, and "Add Selected" also needs a selection. In Categories, "Show Cats" is disabled and shown checked. A test should drive aboutToShow across views, toggle Show Cats and check the cat prefix, then confirm that Add All outboxes the right cells.